Page images are now made on worker threads. The postcard-mode tests still read the active page view as soon as a page command runs, before its page is shown. Tests that then check the page image or its side files can race the worker and fail at random. Tests should see the page as it stands once it is shown.

In the test fixture, View() returns Frame()->GetActiveView() as is. The page view's image is now produced by a background job, so a test that triggers ID_NEXT_PAGE and then reads the view, the message log or the cache files sees whatever state the worker has reached. I am having View() wait for the page when there is a view, using the view's WaitForPage() wrapped in EXPECT_TRUE so a timeout or failure shows up in the test. A null view is returned unchanged so existing null checks still work. Doing the wait inside the accessor, rather than sprinkling waits into every test, keeps each test readable, and any call through View() is synchronised.

In DocumentModePageWithoutImageStillShowsItsOwnRecord the message-log check comes right after the page move and its position check. The source-missing error is now found by the worker, so I add an ASSERT_NE(View(), nullptr) first to force the wait before checking that the failure was reported. The viewer test's thumb-file check similarly belongs after View() has waited.